The main logging window is still incomplete. The score statistics never show real figures: contact totals, multipliers, total score and the QSOs-per-hour rates for the last 20 and 60 minutes stay at their defaults. Worked sections are not marked after a log is opened, and the worked-country list is not refreshed. Typing a call gets no duplicate or partial-duplicate checking, and the call field does not have focus at startup. Operators need all of this to run a contest from the keyboard, seeing their standing and dupes as they type without reaching for the mouse.

Right now `TimeStats` is an empty placeholder whose only content is a comment saying the contact rates arrive with the score statistics. `Timer1` fires it every 60 seconds and does nothing. Nothing fills the score values either. `Form_Load` builds the controls, list columns and preferences but never sets up the section table and never puts focus in `txtCall`. After a log loads, `mnuopen2` only calls `TimeStats`, so the section grid, the country list and the totals all keep whatever they had before.

For the rates, I'll ask the core `contactRates` for figures. It takes the log, the local clock time and the UTC offset from preferences. It returns an optional, and when it returns nothing I leave both rate labels alone rather than write zeros. For the totals, a new `Labeldisplay` passes four counts to `scoreTotals`: the contact count, the DX tally, sections worked, and worked countries. Each resulting field is optional because the arithmetic can overflow. I'll write the four labels in the order contacts, multipliers, DX contacts, total score and stop at the first missing value, so a bad number never appears. Stopping early also skips `Label15`, the sections-worked caption. That is acceptable, but a test should pin it down. `Label15` itself takes its wording from `sectionsWorkedText`, so the core owns the text.

`mnuopen2` then needs to repaint the sections before `TimeStats`, and refill the country list and call `Labeldisplay` after it. That way a freshly opened log shows everything at once. `Form_Load` gets `fillSectionTable` right after the list columns, before preferences are read, and it focuses `txtCall` at the end once the timers are started. The constructor wires the country fields and the call field. These connections must exist before any key reaches `txtCall`, and they install the event filter and the hold timer that the duplicate handling relies on.

The local `upperCase` helper in the anonymous namespace does the same job as the shared `upperCased` from the core letter-case header. The call-field code will need that too, so I'll delete the local copy and use the shared one in `NewLog`'s "YES" check. That keeps one definition. The header also declares the section, country and call-field handlers, the `Label10` and `sectionHeadings` vectors, the score labels, and an `eventFilter` override, all of which need implementations elsewhere.

Tests should cover several things. `TimeStats` leaves the rate labels untouched when no rates come back. `Labeldisplay` fills all four values plus the caption on normal input, and stops at the first overflowing field. Opening a log updates the sections, the country list and the totals. `NewLog` still accepts "yes" in any letter case. After load, focus sits in the call field.